When the user changes and uploads controller settings from the Parameters window, nothing records what was sent or which settings changed. Service staff need each settings upload, including refused ones, written into the service log with the changed fields and the controller's answer.

Today ParameterExchange::clickParameters shows the window with store_.set. If the user confirms, it keeps the new set. It quietly returns when the command is not ParameterCommandLength long or when Commands::ParameterUpload gives nothing, and otherwise sends the upload and only turns the ack into notices. It holds nothing that could write to the service log. I am giving the exchange an optional ServiceRecorder pointer, defaulted to null and placed before parent, matching what ControlPanel and OutputCalibration get. Existing callers keep compiling, and tests can leave it out. Whoever builds the exchange still needs a look so it passes the real recorder.

Before showing the window I copy the set into a local, so the changed fields are computed against what the window showed as the controller's settings. If I compared against the store after it is overwritten, every change would vanish. A refused upload is recorded as NotSent, under the command's first three characters, with the reason and the detail. A sent one is recorded with its ack before the notices go out. Tests should pin down both paths, the detail text, and that a null recorder changes nothing.